XLSX sheet protection is lost today: reading drops a sheet's protection element and reports it as not kept, and writing never emits it. A protected sheet should keep its protected actions and password hash when it is read and saved again.

Right now the XLSX reader lists sheetProtection among the elements it does not keep, and the writer has nothing for it. The reader and writer must agree on each attribute's name, the protection item it maps to, and its value when missing. So I want one shared table in the common XLSX definitions rather than two hand-written lists. In that table, formatCells through sort default to protected, while objects, selectLockedCells and selectUnlockedCells default to false. The writer then emits only the flags that differ from those defaults. A second table maps the SHA-1 to SHA-512 algorithmName strings to the crypto algorithm values, in both directions. The legacy 16-bit password attribute stays separate.

Edge cases:
- An unknown algorithm name or a malformed hash should be logged and dropped on read.
- A spin count out of range should be refused.
- A hash the writer cannot express should raise an error instead of being written.

ODS probably gets a similar table of allowed actions. Tests should pin down round-tripped flags, defaults for missing attributes, case-insensitive algorithm names, and the four-digit legacy password.